The batch result file can end with a cut-off line when the disk fills mid-write, and creating it can still hang or write into a pipe if one is swapped into the path. The file should only ever hold whole lines, and a pipe at the result path should never be taken.

In this file, WriteAll is a local helper that loops over ::write, retries on EINTR and returns errno on failure. It probably serves the temporary-file writing here. The batch result writer needs the same loop, because I am moving BatchResultFile off std::ofstream onto a raw descriptor. With a raw descriptor, a failed write can be detected and the file cut back to its last whole line with ftruncate and lseek. Create can also open with O_NONBLOCK and check the type with fstat on that same descriptor. That replaces the present stat-then-open, which leaves a window where a pipe can be swapped in.

Rather than keep two copies of the helper, I am moving it into the shared FileHandle header as an inline function in namespace zelk and deleting it here. That only works if this file includes that header and sits in the same namespace, so the calls still resolve. I still need to check that. Behaviour here does not change, since the helper's body stays the same. The tests on the batch side pin down two things: after a simulated full disk, only whole lines remain; and a pipe swapped into the result path is never taken.